The fixture manifest now marks some samples "deep": they should get past the fast rule pass unmatched, so the deep scan can decode them and find them. The fast-pass verdict test compares every fixture's verdict directly to the manifest value. A "deep" entry can never equal the verdict text, so it always fails. It should instead check that these samples come out clean in the fast pass.

Right now EachFixtureGetsItsExpectedVerdict loops over the manifest cases. It runs Judge on each fixture file and checks that VerdictText of the result equals c.expected. On failure it reports the path and the rule, or "-" if no rule matched. That works as long as every manifest value is something the fast pass can produce. "deep" is not one of those values. It describes what the later decoding pass should do, and the program-level scan test checks that separately: one recorded row, a type other than "1", and a positive yaraType.

In this test, the correct claim for a "deep" sample is that the fast pass leaves it unmatched, because otherwise it never reaches the deep pass. So I map "deep" to "clean" before comparing and leave every other value unchanged. I don't want to skip these cases. Skipping would hide a fast rule that starts catching a sample meant for the deep scan, and this mapping pins that down. I'll add a short comment explaining the mapping.